`Val` is slow on the text it sees most: short plain decimals like "12.5" and empty or all-blank cells. Every character of a plain decimal goes through a general per-character loop with point and decimal-count bookkeeping. Blank text still tries the decimal reader, fails, and falls through to the slower general parse. `Val` is called very often, so its common cases should be cheaper, with exactly the same results and the same cases handed to the general parser.

Today `readPlainDecimal` walks one loop. Each character is tested with `isDigit`, then against a `point` flag; `decimals` is bumped per digit once the point is seen, and the loop quits after more than 15 significant digits. That is a lot of branching per character for what is almost always a run of digits, one optional point, and another run. I'll split it the way the grammar is shaped. A small lambda reads a run of digits, using the unsigned `ch - '0' > 9` trick as its digit test. It skips leading zeros while the mantissa is still zero and bails out past 15 significant digits. I call it once for the integer part and, if a '.' follows, once more for the fraction. `decimals` then comes from the pointer difference, and `digit` is true when either run was non-empty.

The edge cases must come out as before. A lone "." or a bare sign reads no digit and is rejected. "5." and ".5" are accepted. A second point stops the reading, and the caller's `continuesNumber` check then decides. Zeros after the point still count toward `decimals` and the 22 limit. In `Val`, once the blanks are skipped, an empty remainder now returns 0.0 at once. I still need to confirm that the general path gives 0 for empty or blank text too. Tests should cover "", blanks only, ".", "-", "5.", ".5", "0.000123", "1.2.3", 15 and 16 significant digits, and 22 and 23 decimals, each checked against the general path.